When a drill answer is given by playing it on the MIDI keyboard, it goes through the drill window's Submit button handler as if someone had clicked it. The keyboard-answer code therefore depends on the window's button plumbing, and it also owns menu and installation code that belongs with the keyboard setup form. The wanted outcome is that a played answer is judged exactly like a typed one: the matching row is selected, the typed field is emptied, and the drill receives the answer directly. The keyboard feature's install and remove code should live beside its settings form.

Right now AnswerPlayed finds the row for the played group, clears the "heard" text, selects the row in ListBox, and then calls form_->SubmitButtonClick(). That treats the window's UI handler as the drill's API. The drill now has its own object, reached through form_->Session(), and other listeners such as the progress menu already follow it through its signals. Routing a played answer through the button handler is the one place left that still goes around it.

I plan to do what a typed answer does, but against the session. I keep the row selected so the list shows what was chosen, clear Edit1 so no half-typed text stays behind, and call Session().Submit(row). I could keep calling SubmitButtonClick, but that ties judging to whatever else the button handler does, and that is the coupling I am removing. Clearing Edit1 here matters because the handler probably did that before. If I skip it, the next question starts with stale text. The early returns before this point stay unchanged, so a group that matches no row still submits nothing.

The installation code, InstallKeyboardAnswer and RemoveKeyboardAnswer, moves into the keyboard form's file. That file already defines KeyboardForm, and the menu item exists only to open that form. It needs the QAction, QMenu, QCoreApplication and DrillWindow includes there. This file can then drop its Sxkeyboard.h include. While moving it, I connect forgetHeard to the session's drillEnded signal in place of Button1 clicked. That way a drill that ends any way the session reports, not only through the button, also clears the heard tooltip. The Drilling check stays inside the lambda. The LoginNewPerson1 connection stays.

A test should play a group that maps to a row and check three things: the row becomes current, Edit1 is empty, and the session judges that row once. It should also check that a group with no matching row judges nothing. A second test should end a drill and confirm the heard text is cleared.